The position adjusters carry their own box type: plain int fields ordered min-x, max-x, min-y, max-y, with empty start values of 32767 and 0. They also carry their own copy of the rule for which segment slots a character uses. The rest of the editors already measure characters with a shared box whose int16_t fields come in a different order. Because of this, the character positioner casts every field back to int16_t, and a brace initializer means something different depending on which type it builds. I want the adjusters to use the shared box and the shared used-slot rule, so there is one definition of each.

Right now this header declares AdjustBox (int MinX, MaxX, MinY, MaxY, starting at 32767 and 0), BoxEmpty, and SegmentRange/UsedSegments. UsedSegments gives slots 0..SegCnt-1 for a weighted character and 1..SegCnt otherwise, never past MaxSegSlot. MoveOffset and CharacterExtent take or return AdjustBox, and CharacterExtent starts from CharacterAdjustBox. In the character positioner, TrackBarChange and AdjustCharacterPosition copy the box into their int16_t MinX/MaxX/MinY/MaxY members through four static_casts. Move builds an AdjustBox from those same members with {MinX, MaxX, MinY, MaxY}. So the same rectangle changes type and field order at every boundary.

My plan is to switch the declarations to the shared box, which has XMin, YMin, XMax, YMax. CharacterExtent will start from CharacterBoundingBox and widen by the automatic box when AutoDefinition is set. UsedSegments goes away in favour of the shared slot helper, which ApplyOffset and AddSegments will call. I am keeping BoxEmpty here because the adjusters need that test and the shared type probably has no such test of its own. The empty start value 32767 still fits in int16_t. Widen will take int16_t. In Fits, int16_t plus an int offset promotes to int, so the picture-edge comparisons keep their meaning.

The riskiest part is the field order. Every aggregate initializer written as {minX, maxX, minY, maxY} now has to read {xMin, yMin, xMax, yMax}. That includes the positioner's Move call, where I'll name the type explicitly, and all the literal boxes in the step tests. BoxAt has to cast to int16_t to avoid narrowing. The tests should still pin down the same behaviour. The last row 479 and last column 639 are reachable, but nothing moves past them. The character adjuster's Ctrl+Right falls back to 1 unless Shift is held. Boxes whose minimum is above their maximum never move. No run of 700 steps in any direction pushes the box out of the 640×480 picture.